The pod bootloader's shared state has no compile-time checking. Status, progress, the file name and the in-flight answer fields are each meant to be read and written only under their own mutex, but nothing states that. A missed lock today compiles silently and would show up as an occasional race during an upload. The bootloader should declare which lock guards which field, so that clang's thread-safety analysis checks every access, as other parts of the project are starting to do. Pausing, cancelling and waiting for a record's answer must keep their current behaviour and timeouts.

Right now `PodBootloader` keeps its fields behind plain `std::mutex` members (`statusLock_`, `progressLock_`, `fileLock_`, `answerLock_`) and takes them with `std::lock_guard`. `Pause` and `SendRecord` block on a `std::condition_variable` through a `std::unique_lock`, using `wait_for` or `wait_until` with a lambda predicate. `Pause` waits on `cancel_`. `SendRecord` waits on `answered_ || reopened_ || cancel_`. None of this is annotated, so the analysis cannot tell that `answered_` belongs to `answerLock_`.

The plan is to switch the header to the annotated `PlainMutex`, tag each guarded field with `JEX_GUARDED_BY`, and take every lock in the source with `PlainLock`. The getters and setters are simple swaps. The two waits are harder. A `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `answerChanged_` has to become a `std::condition_variable_any`. The lambda predicates are also a problem. The analysis checks a lambda body as its own function, which does not hold `answerLock_`, so reading `answered_` or `reopened_` inside one would be flagged.

The other code suggests one way out. The FTDI connection and the emulated device wrap a `std::unique_lock<PlainMutex>` and mark the whole function `JEX_NO_THREAD_SAFETY_ANALYSIS`. I would rather keep these two functions checked. I'll hold a `PlainLock` on `answerLock_`, pass the mutex itself to `wait_until` (the `_any` variant accepts any lockable), and write the predicate as an explicit loop. The loop stops when the condition holds or `wait_until` reports `std::cv_status::timeout`. The lock is held on both sides of the wait, so the analysis should accept the guarded reads in the loop condition without an escape hatch. This is worth confirming when building with the warning on.

Edge cases need care. The deadline is computed once, before the loop, so spurious wakeups cannot stretch the wait. In `SendRecord` I'll compute it before taking the lock rather than after, which shifts it by at most the time spent acquiring the lock. The condition is tested before the first wait, so an answer that arrives between `WriteRaw` and locking is seen at once. On timeout the loop simply exits, and the existing checks of `reopened_` and `answered_` afterwards decide the result, just as they do after the predicate-based wait now. `Cancel` and `HandleEvent` keep notifying under `answerLock_`, so no wakeup can slip in between a check and a wait. `cancel_` stays atomic and unguarded. The `<mutex>` include in the header can go.

A test should check that `Pause` returns false soon after `Cancel` from another thread, and returns true once its time is up. `SendRecord` should return `kReopened` when a reopened event arrives mid-wait, return the answer when one comes in, and time out after `waitMs` with no event. Last, a build with thread-safety warnings enabled should be clean for this file.